Private data members in this part of the codebase use a lowercase trailing-underscore style (list_, recursive_, extensions_, visited_). This clashes with the capitalized, suffix-free names used for members in the rest of the project. The folder-listing helper should follow the project's naming convention, the same as the other classes being brought in line, so the code reads consistently. Its behaviour must not change.

TLister collects folder entries into a caller-owned vector. When it recurses, it canonicalizes each folder and records the result in a set, so it skips a folder it has already visited or one whose canonical path fails to resolve. In non-recursive mode it records subfolder names as they are, and accepted files with a "!" prefix. In recursive mode it records full paths for accepted files. Its four members use the trailing-underscore style, while other classes such as TPluginHost, TIniFile and TPlaylist are being moved to capitalized names in the same sweep. Here the problem is purely one of style. No logic changes. I rename list_ to Found rather than List because List is already the public method's name, and a member of the same name would clash. The others become Recursive, Extensions and Visited. I considered keeping the underscores and only capitalizing them, but the sibling files drop the suffix, so I follow that. The constructor initializer list, List, the entry handler and the declarations all need updating together. The reference and const qualifiers stay exactly as they are. Existing tests of the folder listing should pass unchanged. A useful check is that recursive mode still skips revisited canonical paths and that non-recursive output keeps the "!" prefix on files.